The FTP client's uploads should work over IPv6 as well as IPv4. In passive mode the data connection should be negotiated with EPSV and in active mode with EPRT, with PASV and PORT kept for IPv4. That way a host name that resolves to ::1, or to any IPv6 address, still works.

Three smaller faults should be fixed at the same time:
- When a name has several addresses and the first silently drops the attempt, it should not use up the whole connect limit.
- A 421 reply should close the connection.
- In active mode, the data connection should only be accepted from the server's own address.

The network tests today run the client against a real pyftpdlib server that always listens on 127.0.0.1, in both passive and active mode. Nothing exercises an IPv6 control connection. PASV replies and PORT commands can only carry an IPv4 address, so a client that negotiates only those probably cannot open a data connection when it is talking to ::1. The client needs EPSV/EPRT for IPv6 and PASV/PORT for IPv4. I want tests that pin down exactly which command goes out for each family.

I'll parameterise a new suite over the host ("::1" and "localhost") and over passive versus active. "localhost" matters because each machine resolves it its own way, so the expected command can't be hard-coded. The helper server has to accept a host and report the numeric address it actually bound. I'll decide IPv6 by looking for a colon in that address. In active IPv6 mode the EPRT must name family 2 and that same address. Each run uploads random bytes and compares them with the file on the server. It then checks that the expected command was counted once and that the other three were never sent. Machines without ::1 skip the IPv6 cases rather than fail. The upload size varies slightly with the mode so the two modes don't send identical payloads.

For names with several addresses, a connect attempt to a host behind a dropping firewall gets no answer at all. If the first address takes the whole deadline, the second never gets a try. To reproduce this without a firewall, I'll use a listener whose backlog is full, so the kernel drops further SYNs. The dropping listener sits on 127.0.0.1 at the same port as an answering listener on ::1. Connecting to both in that order with a 4s deadline must reach ::1 before the deadline, and the answering side must accept a peer from ::1. If the port is already taken on 127.0.0.1, the test skips. Connecting to the dropping address alone with a 500ms deadline must fail with "Timed out connecting to dual:<port>." so the message names the host and port.

A 421 means the server is closing the control connection. The client should report the reply text and mark itself not open. The next operation then reconnects instead of writing into a dead socket. A scripted server answers CWD with 421 and closes, and the test checks both the message and IsOpen being false. This mirrors the existing test for a silent final reply.

In active mode, whoever reaches the listening port first currently probably becomes the data connection. The scripted test parses the PORT argument and connects first from 127.0.0.2, another loopback host. Then it sends 200, reads STOR, replies 150, and connects from the server's own address. The client must store the picture bytes over the real connection and close the intruder without sending it a byte. The intruder's read starts as "not read", so the assertion only passes if the intruder really was accepted and then closed empty. For this, the scripted connect helper needs a source-address parameter so it can bind before connecting. An atomic flag tells the test thread that the server thread has finished its reads.

Supporting changes elsewhere: the server helper needs host, port and idle-timeout options, a way to read its bound address, and probably access to its logged replies. The test support also needs the dropping listener and an IPv6-loopback probe. The test file needs the extra includes for atomics, tuples and the socket family constants.